Block reads and writes of parameters (getData_prm_val and setData_prm_val) are slow in the console simulator when the editor sends long lists. Every element is handled as a generic JSON object, and every read result is built into a fresh JSON object before the reply is written. The simulator should handle these lists as plain entries and return read results as typed values that the session writes straight to the wire. Replies, error messages and the all-or-nothing write rule must not change. If two writes in one block hit the same value, the later one must win.

Today `CommandProcessor::handle` takes a command name and a `QJsonObject` cmdinfo. `getPrmData` and `setPrmData` each pull "list" out of cmdinfo, check that it is an array, and run `stringField` on every element. `readEntry` fills a `QJsonObject` with prmValue and prmType, and `getPrmData` appends that object to a `QJsonArray` under "list" in the reply. On the write side, `prepareWrite` returns a key and a `ConsoleValue` pair, and these pairs are collected into a vector before any is applied. For a list of a few thousand addresses this means a JSON object for every element, going in and coming out, and that cost is what I want gone.

The session side is moving to its own parser for incoming requests and a rapidjson writer for replies. So the processor should take a request whose list is already a vector of entries (`PrmEntry`: address present or not, address, value). A read reply should then carry a vector of `ReadValue` (type, value) in `ReplyStep`, flagged with `hasList`, instead of a nested JSON array. I am keeping the old `handle(cmd, cmdinfo)` as a thin adapter that builds the request from a `QJsonObject`, so the tests and any other caller keep working. The "list missing" check moves up into `handle`, and the two list handlers only see entries. I am not making `readEntry` build JSON and then converting it, because that keeps exactly the allocation I am trying to remove.

Two smaller costs go at the same time. `readEntry` already normalises the address to test for a scene list row, then calls `memory_.read(address)`, which probably normalises again. Passing the normalised key to `readKey` avoids that, but I need to check that `readKey` exists on `ConsoleMemory` with the meaning I expect. For writes, `prepareWrite` now asks `memory_.prepare` first and only checks for a list row when that fails. That saves a normalise on the common path. It does rely on `prepare` filling `write->key` even when it fails, so I must confirm that in `ConsoleMemory`. If it does not, list rows would lose their "is read-only" message.

Edge cases need care. An element that is not an object becomes an empty object with no string prmAddr, so it still gets "list element without prmAddr". A non-string prmAddr is treated the same way, which I believe matches what `stringField` did; worth a look. An empty array is a list that is present, so the read reply is ok with zero entries. On a failed read, `getPrmData` returns a fresh `ng`, so the partly filled list is dropped. Writes are now prepared in place into a vector sized to the list, and nothing is applied until every element passes, so the all-or-nothing rule holds.

Beyond this file, `ReplyStep` needs the `hasList` flag and the typed list, and `ConsoleMemory` needs the `Write` struct with an `apply` overload. The header needs the new signatures, and the session has to parse requests and serialise the typed list so the output matches the old JSON form.

For tests, the block-read test should check `r.list` sizes, values and types instead of `cmdinfo["list"]`, and should check that an `ng` reply has an empty list. The block-write test should add a second write to the same label through an address spelled differently, and expect the later value to be the one stored.